Positioning items precisely in the design editor is tedious today. There is no way to line several items up with one another, to spread three or more evenly, or to centre something on the card. A drag gives no hint when an edge or centre meets another item's, and the only way to shift a selection by a pixel is a fine drag. I want alignment, distribution and centring commands under a new Arrange menu, smart guides during moves and stretches that can be switched off from that menu or with Alt, and Alt+arrow nudging by one pixel or ten with Shift. Each command and each run of nudges should undo in one step.

Today the editor header declares `key` as ignoring anything it does not use. Arrows do nothing for a selection. A drag goes through `dragTo(at, final)` with only the grid-snapped pointer, so the raw pointer is gone before anything could compare it with other items' edges. `CommandState` records whether two or more units are selected, which is what Join needs. It has nothing for the three units that distributing needs. The only extra marks drawn over the canvas are the preview, the rubber band and the caret, and `MarksOff` saves and restores those three around the progressive paint.

For align, distribute and centre on card I will add `arrangeSelection(ArrangeCommand)`, taking the command enum from a new Arrange header. Each selected unit, meaning an item or a whole group, moves by whole canvas units in one undo step. A drag, or pasted items still on the pointer, is put down first, and text being typed is finished. If the command does not apply or would move nothing, no step is made, so undo never picks up an empty entry. The menu side needs a `threeOrMoreUnits` flag next to `twoOrMoreUnits`, computed from `selectionCount(true)`, and a CanDistribute enabling rule. Align stays enabled with any selection, because a single item aligns to the card.

Smart guides belong in the drag. I will change `dragTo` and `finishDrag` to take an optional raw pointer, and split out `applyDrag` so the snapshot-to-input placement can run after `guideDrag` has had a chance to adjust the pointer. The drag state gets an optional `guides` target set, built once at `startDrag` so it is not rebuilt on every move, together with the last raw point and the X and Y lines that move met. Turning gets no guides, and neither do pasted items on the pointer or a drag with the setting off. Holding Alt resets `guides` for the rest of the drag. I am not re-enabling guides when Alt comes back up, because guides that come and go mid-gesture would feel erratic. The lines are drawn after everything else the drag draws, using two save-under patches kept in drawing order so they come off in the reverse order. `MarksOff` gets a `guideLines` flag so the progressive paint removes the lines and puts them back like the caret and band.

Nudging needs more care over undo. I want a run of Alt+arrow presses to be one step. `NudgeRun` remembers the step number and the record ids it moved, and `nudgeRunGoesOn` checks that this step is still the latest and that the ids are exactly the current selection before amending it in place. Anything else breaks the run: a press resets it, and so does any key other than a bare modifier. Alt itself is pressed again before each nudge, so it must not count. KeypadModifier is masked out so arrows on the keypad behave the same. Nudging is skipped while typing, so the arrows keep moving the caret.

Other changes: the menu table gains an Arrange menu with the align, distribute and centre entries, each carrying its command code. It also gets a checkable Smart Guides entry, and MenuCommand gets Arrange and SmartGuides.

Tests should cover the following. Each arrange command is a single undo step and makes none when nothing moves. Distribute is disabled with fewer than three units. A group moves as one unit. Two nudges undo together, while a nudge after a click or after another key is a separate step. Alt+Shift moves ten pixels. A drag near another item's edge snaps to it, with no snapping when Alt is held or the guides are off. After the drag ends the guide lines leave nothing on the canvas.